When a filter criterion is refused, the global filter dialog shows its error box and then simply ends. This happens when a date field gets something that is not a date, or when the server rejects the built statement. The user's rows are lost and they have to type everything again. Instead, the dialog should come back with the rows intact so the user can correct them or cancel.

Some related gaps should be closed too. A list screen gives no sign that a filter is narrowing it, and it should show the active criteria in readable words. The grid should make clear which criteria row the navigator's delete removes. The dialog's words should follow the screen language.

Today `Filtro` runs the dialog modally. On a bad date value it shows the box and throws SilentAbort, which abandons the whole filter. A statement the server rejects likewise leaves nothing to correct. I want `Filtro` to loop instead: after a refused criterion, show the box and re-show the dialog with Q_Criterio's rows as they were. Confirming retries, and cancelling leaves the main table's statement untouched and OK unset. I prefer this over validating every box as it is typed. The server's rejection can only be known after the statement is built, so a retry loop covers both the date case and the server case in one place.

For the list screen I need a static `Describe` that turns a list of FilterCriterion into text such as "DESCRICAO CONTENDO LOTE E PRIORIDADE MAIOR 0", so the screen can show a strip while its filter is active. The drop-down lists will show translated words but keep the Portuguese word as item data, because the statement is built from those words. `Describe` should probably use the shown words, since it speaks in the screen language. I'll also mark the current criteria row with a background via `showCurrentRow`, and expose `currentCriteriaRow` and `isMarkedCurrent` so tests can check the marking after navigation and deletion.

Tests should pin down several things. The dialog comes back exactly once after a refused number or an invalid date, and the error box text matches. After a cancel, the statement and the rows of the main table are unchanged. A corrected retry applies the filter. The test helper needs to detect the second Show event to act inside the returned dialog.